Cubic bounding boxes can miss the curve when a cubic is nearly a quadratic, for example a quadratic elevated to a cubic and rounded to float. The extremum is lost, so the box is too small. The 2D and 3D cubic boxes should contain the whole curve for such inputs.

In WidenCubicExtent, when A is not tiny (magnitude above FloatMinNormal), I take the two critical points from the quadratic formula as (g - s) / A and (g + s) / A, with s = Sqrt(g*g - A*d). When A is tiny but still normal, s is almost |g|. One of those two numerators then subtracts nearly equal values, and only rounding noise is left, which is divided by a tiny A. The real interior extremum, which sits near the quadratic's vertex, becomes a garbage t and the box misses it. I keep the A branch and its threshold as they are. I only change how the roots are formed: the numerator that adds g and s with the same sign has no cancellation and gives the large root, sum / A. The other root comes from the product of the roots, d / A, as d / sum.

I need to check that sum cannot be zero when A is nonzero. It could only be zero if g and s were both zero, and that would need d to be zero too. Whether the caller handles d = 0 with g = 0 safely still needs a look. A test should degree-elevate many quadratics, including fixed cases like {0, 1e4, 1} and random ones. It should build 2D and 3D cubics from them and check that the boxes match densely sampled extremes evaluated in double, within a small relative slack.